The runner cannot yet read regexes written in JavaScript, PCRE or Python. A user who picks one of these languages gets a "not runnable" answer naming the language. They cannot test a replacement, rewrite a rule into or out of these languages, or have the learner use them. The runner should read all three the way node, perl and python3 read them. That includes the points where they differ: what \d, \w, \s and "." match, where a word boundary sits, what "$" accepts before a final newline, quantifier forms like {,2}, and which escapes are refused. Otherwise results disagree with the engines that users actually copy code into.

Today the language factory wires JavaScript, PCRE and Python to RefusingSyntax. Any regex in those languages therefore comes back NotRunnable, and one runner test checks that the message carries the language's caption. Rule translation also refuses any rule that comes from or goes to them. The engine-proof tests skip them in runner_disagreements. Real syntaxes for the three are what is needed, built the way PosixERE already is. The factory then swaps RefusingSyntax for each of them. The test that expected NotRunnable goes away, the PosixERE-only guard in runner_disagreements goes, and the translation round-trip test runs over all_languages instead of the three it used to cover.

These languages look so alike that it is tempting to give them one shared Perl syntax. The hard part is where they differ, and that is the point of this file's test. JavaScript and PCRE take \d as ASCII digits and Python takes Unicode digits. Python's \w covers é and ², and word boundaries follow from that. Python's \s includes \u001c but not \ufeff, while JavaScript's is the other way round. PCRE's \s takes \v but not \u0085, and PCRE's [[:alpha:]] is ASCII. JavaScript's "." stops at \r and \u2028, and Python's does not. Python's "$" matches before a final newline and \Z does not. PCRE's "$" matches before a final newline but \z does not. Python reads a{,2} as a quantifier, JavaScript refuses it, and Python refuses \q.

To mark matches in Python, the helper marked() needs Python's whole-match form \g<0>. "$&" would be written out literally there, just as Visual Studio needs \0. That is a small change to the ternary. I'll then add a table test that uses Case together with a language field. Each row shows one point in the languages where it parts from the others. A refused regex shows up as its error text. An unmatched text shows "no match". The empty matches from a{,2} on "aaa" (<aa><a><>) pin down the step after an empty match.

Translation must refuse where meanings differ, for example Python's \d going to PCRE or JavaScript's x* going to Python. It must rewrite where they agree, such as \d becoming [0-9] and ${1} becoming \g<1>. The engine-proof tables check against real engines the same points that these unit tests pin down, on other texts.